During a windowed write, the pool threads that format blocks stay tied up for the whole write, even between windows. If the caller's own thread hands work to the global pool and waits for it between two windows, as painting a progress bar does, that work can be held back until the write ends. The pool's threads should come free once a window's blocks have ended, so the caller's own pool work runs promptly between windows.

Today `startRunners` puts long-lived runners on the pool and keeps them for the whole write. Each `runner` sleeps until `mAdded` grows, then takes blocks of the previous window and the new one. It ends only after `releaseRunners`, once it is out of blocks, and `endRunners` waits for that. While a runner sleeps between windows it still occupies a pool thread. So with enough runners, a caller that queues `maxThreadCount` tasks of its own and waits on them is starved. Much of the complexity serves this model. `claims` packs the block count and the next block into one 64-bit word, and `kClosed` closes it, so that a runner arriving late at a window being set up again never takes a block too early. `finished` is an atomic counter waited on with notify.

I'd rather give each window its own tasks than keep runners that park between windows. In `start`, after the window is fully set up, I queue `min(poolThreads, blocks)` runnables. Each runs `runBlocks` and then releases the window's `done` semaphore. They are kept in `tasks` with autoDelete off. Because tasks only exist after setup, the late-claim hazard disappears. A plain `next` counter plus `stopped` is then enough, and the `claims`/`finished` machinery can go. `wait` still helps or stops. It should then take back tasks the pool has not started and acquire `done` for the ones that did run, so the `tasks.clear()` on reuse only drops finished runnables. The destructor sets `stopped` before waiting each window and no longer needs `endRunners`.

A test should add many windows and, after each, queue as many tasks as the pool has threads. Those tasks must all finish within a timeout, and the file must still hold the rows in order.